The rain and irrigation import accepts malformed cells without complaint. A date that does not exist, a number with too many decimals, or text that is no number quietly becomes an empty date, a rounded value or 0 in the typed table. The import should refuse such a file as a whole and say which line, column and cell is wrong. Otherwise bad data silently enters the water balance.

Today `importa` creates a text staging table (`TabTemp` n) and the typed table, then hands both to `CsvStaging::converti` with `converti` as the per-record step. `converti` trims each cell and converts it: `CToD` for DATA, `Val` for PREC and IRRI. It fails only when `fieldPut` refuses the value. So a missing or impossible date becomes the empty date, "x" becomes 0, and 12.34 is rounded to fit N 5.1. The error names the line, and names the cell and column only when the table refuses a value.

The temperature import is moving to a column description read by a strict reader. I will give the precipitation import the same shape: `colonne()` returns `StrictCsv::Column` entries for a date in DD/MM/YYYY and two N 5.1 numbers. I avoid patching `converti` with ad-hoc checks because the strict reader already validates a cell against its field, so the two imports behave alike. One difference from temperatures is that an empty rain or irrigation cell still means 0, as it always has, so those two columns allow empty cells. The text staging file goes away. `FileAppoggio` keeps only `tabella`, and `importa` passes `CreaTabella` so the table is created only after every line has been read. The header drops `DBServer` and includes StrictCsv.h.

The tests should check the following. The run number is numeric. Exact values round-trip, and empty cells become 0. A quoted date and negatives are accepted. A two-digit year, too many decimals and non-numeric text are refused with line, column and cell, and nothing is left behind.